The engine's tests check the same out-of-phase behaviour in several places: the decision-round test and a settlement test each loop over phases to confirm that entries do nothing there. I want each behaviour checked in one place, so the suite is shorter and cheaper to maintain, with no loss of coverage.

Right now DecisionsOutsideTheOfferOrPhaseAreIgnored ends with a loop over PhaseChoosingSuspended and PhaseFirstLead. In each phase it refuses decision 0 and confirms that AdvanceDecisionRound is ignored. Settlement has its own NothingOutsideAHand loop doing the same for SettleHand and EndHand. The card-play test CardsFromTheWrongSeatPhaseOrRangeAreIgnored already walks the phases and sets each one up, including a damaged dealNumber for PhaseFirstLead. So that is the natural single home. Extending it is better than keeping three loops that can drift apart.

In that card loop I check ApplyDecision(0), AdvanceDecisionRound, SettleHand and EndHand together inside one IsIgnored lambda. I skip PhaseChoosing, because an unplayed hand is legitimately settled there. I still need to check that the card loop's phases cover the ones the old loops used, such as PhaseIdle, PhaseGameOver and PhaseChoosingSuspended. Then I drop the decision loop, leave a comment pointing to the card-play test, and delete NothingOutsideAHand.